The main window's effects area is still only a placeholder: a generic list panel with a title. Users see a box labelled "Effects" but cannot list, add or edit the effects of the selected scene or program step. The real effects window needs to be in that slot. It should follow the scenes/programs tab, refresh with the other views, update its texts when the language changes, and block editing while a scene or program is playing. Until then, a core part of building a show cannot be done from the main window.

Today the main window header declares m_effectsWnd as a plain QWidget pointer. CreateCentralWindows fills that slot with a CListPanel built from the kTextEffects string. Every other use except ApplyPalette's then casts it back to CListPanel to call Retranslate or Refresh. That panel knows nothing about effects, and the editor widget it stands in for now exists as CEffectsWnd. I change the member to CEffectsWnd* so the casts go away. Its own calls then take their place: UpdateTexts in SetTexts, UpdateEffectList where Refresh was called, DisableEdit and EnableEdit when play starts and stops.

The effects window needs things only the main window knows. It has to know whether the programs tab is active (m_programsSide), reach the presets panel, refresh effects and presets, and track the open editor. It also has to update durations, refill and reselect steps, and refresh program levels. Rather than giving it a pointer to the whole Orvane class, I have Orvane privately implement a narrow CEffectsHost interface, the same way it already implements CDeviceTickHost. The overrides and CreateEffectsWnd are grouped in a separate source file so the main window file stays manageable. CreateCentralWindows just calls CreateEffectsWnd. kTextEffects is no longer used there, so it can go. The icon generator also has to produce the effects editor images.

Edge cases: playback can start before the central windows exist, so the enable and disable calls check for a null m_effectsWnd. ApplyPalette needs an explicit QWidget cast now that the type changed. Tests should check that switching tabs refreshes the effect list for the right side, that editing is locked during play and restored after, and that retranslation updates the window's texts.